Several test sources, including the coordinator selection tests, are laid out differently from what the project's formatter now produces. Lambdas inside test tables are squeezed onto one line, some long assertions run past the column limit, and some calls wrap in an older style. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any format check would probably flag these files. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

Today the selection test file builds its table of rows for TheOperationsChangeTheExclusionsAndCheckpointOnlyA… with a name, an operation lambda, an expected-exclusions lambda and an optional event. Several rows, such as "replace" and "exclude one", keep each lambda on a single line next to the name or the event, which is longer than the formatter allows. The formatter's answer is to give each lambda body its own lines when it cannot fit, and then put the trailing QStringLiteral event on its own line. Rows whose lambdas already fit, such as "select all" and "include one", stay compact. The expected lambda for "replace with the current selection" also stays on one line.

The cause is only layout. The current style is not what the formatter emits for long lambdas in braced initialisers, for EXPECT_EQ calls that overflow, or for a runTask call around correctTurn that was wrapped inside the inner call's parentheses. For the drag test's event comparison, the formatter breaks right after EXPECT_EQ( and keeps both arguments on the next line. For the correction test, it breaks after runTask( so that the whole correctTurn call, ternary included, sits on one continuation line. I am not changing any expression, id index, expected set or event string. Every token stays the same, and only the whitespace and line breaks move.

I could hand-tune a layout that reads nicer, for example keeping the short expected lambdas inline everywhere. But that would just be reverted the next time someone runs the formatter, so I take the formatter's output as it is, even where it spreads a one-statement lambda over three lines. The same reasoning applies to the other test files that change with this one: the checkpoint and recovery tests, the data deletion tests, and the speech playback tests. They get the same kind of reflow. It affects long constructor calls, a range-for over a braced list, a qInstallMessageHandler lambda, a QStringList of sentences and EXPECT_THROW lines. I format them all together so the tree is consistent in one pass.

There is one edge case to keep in mind. Inside the row table, moving a lambda body onto separate lines must not reorder the aggregate members. The name, operation, expectation and event have to stay in the same positions, or the Row initialisation would silently change meaning or fail to compile. The optional event with std::nullopt has to stay as the last member. Strings containing Chinese text must be kept byte-for-byte, because the formatter counts their width and may move them onto a new line but must not touch their contents.

No new test is needed, since behaviour does not change. What I need to confirm is that the test targets still build and that every existing test passes unchanged. I also need to confirm that running the formatter again over these files is a no-op, which shows the layout is now stable.